Moving a QGate copies its name and qubit lists. That allocates, inside constructors marked noexcept, so a failed allocation during a move ends the program instead of reporting an error. Arrays of gates grow by moving them, so this can happen often. Move assignment also hands the target's old matrix back to the source.

A move should take over everything the gate holds and allocate nothing. The moved-from gate should stay valid: same kind and dagger flag, an empty name, empty qubit lists, parameters and matrix, and it should be assignable again. The tests should check this behaviour.

Today the QGate move constructor builds its Operation base from a const reference to the source, so the name and target and control lists are copied. Only m_parameters and m_matrix are moved, and then the source's parameters are cleared and its matrix resized to 0×0. Move assignment also copies the Operation part and moves the parameters. It then swaps matrices, so the source ends up holding whatever matrix the target had before. The current test checks exactly this. The source keeps "U3" and its qubits, and an oracle keeps "ORACLE" and its targets. The comment on the assignment case even notes that the source gets "the target's old (empty) matrix".

The problem is the copy. Copying a std::string and two QubitVectors can throw std::bad_alloc, and because the move is noexcept that would call std::terminate. These moves are what containers use when they grow, so any gate vector is exposed to it.

I want to move the base as well, and then put the source into a known empty state without allocating. A moved-from std::string or vector is only valid with an unspecified value, so I swap each member with a default-constructed empty one. That gives a definite empty value and costs nothing. The swapping of name and qubit lists goes into a protected noexcept helper on Operation. QGate gets a private release_contents that calls it and does the same for m_parameters and m_matrix. Move assignment should move the matrix rather than swap it, then release the source, so the target's old contents never leak back. I must still check that Operation really has move operations. It declares a virtual defaulted destructor, and without its own move members a std::move into it would quietly fall back to a copy.

The source keeps m_gate_type and m_dagger, because those are plain values that are copied across anyway. Its name becomes "" and not the default "unknown". Self-move assignment is already guarded by the this == &other check, which has to stay, because releasing the source would otherwise wipe the gate. The header comments on the move operations should describe the new state of the source.

The test should check the following. The destination gets name, parameters, qubits and the dagger flag (so the source sets dagger first). The source reports an empty name, qubits and parameters but still has GateType::U3 and is_dagger. Assigning a fresh H gate to it works. For the oracle, the targets now travel with the matrix and the source's targets are empty. For assignment, I give the RX target a control qubit, so the check shows its name, qubits and parameters are fully replaced, and the source ends empty with no leftover matrix.